If the chat service answers with arrays or objects nested deeper than the plug-in channel can carry, the whole app stops ("terminate called"). Such an answer should count as a failed answer. The user sees the usual "连接服务器超时，请确认已连接Open Ai可用的网络" reply, stdout gets a single note that the answer could not be carried, and the app keeps serving later requests. Answers that are nested exactly as deep as the channel allows, or that are very wide (a million members), must still come through whole.

Today `requestOpenAiChat` parses the body with `Value::fromJson`. It gives `std::nullopt` when the parse fails or the result is not a map. Otherwise it prints the JSON under the content log and hands the map to `finish`. Nothing checks depth. When an answer nests deeper than the channel carries, probably 128 levels going by the expected note, something past this point throws and nothing catches it, so the program terminates. A payload of a million open brackets probably also risks deep recursion in the parse itself.

I want to move the whole "bytes to answer-or-nothing" step into one function in its own unit, `chat_answer.h`, and have the lambda just call `finish` on its result. That gives the answer tests a single place to check depth: exactly at the limit is accepted, 200 levels is rejected, and an unterminated million-deep input is rejected without blowing the stack. It also gives one place to print a single "corvane: the answer could not be carried" line, with the nesting reason where it applies. The new function must keep what the removed code did: return nothing for a non-map and log the content only under the content log. Wrapping the existing call in a try/catch would only hide the crash and would not say why, so I prefer the explicit check.

In the chat client tests I want to pin down the user-visible behaviour. A 200-level nested answer yields an assistant entry with the timeout text and status `success`. The "could not be carried" note appears exactly once on stdout. A following normal request still returns "still here", which shows the app is still up. A second test sends a roughly 16 MB object with a million members ahead of `choices` and checks that the content "after the filler" arrives, so breadth is never mistaken for depth.